If the client stops after a finished download's partial file has been moved into its complete folder, but before the entry is marked complete, the entry is left stuck on restart. The recorded partial no longer exists and nothing notices that the file already sits in the complete folder. It may be under its own name or a uniquified one. On restart such an entry should be recognised and finished as a completed move. Only a file that really is that download should be accepted, so that an unrelated file in the folder is never claimed.

Today the queue manager can finish an entry whose partial still exists, for example through FinishWholePartial. Nothing covers the case where the move already happened. In that case RecordedPath points at a file that is gone, and the entry just sits there. I want a FinishMovedFile that handles this. It bails out unless the entry is live, not complete, not downloading and not moving. The recorded partial must be absent and not a symlink. Its folder must differ from the complete folder taken from PathsOf, because if they are the same there was no move to finish.

To find the moved file, I walk the same candidate names the move would have used, via UniqueNameAmong. I stop at the first free name, since the move could not have gone past it. For each existing candidate I lstat it and skip anything that is not a regular file of exactly file_size. I open it with OpenPlainFile and accept it only on proof. Proof is SameFile against the recorded identity and head, which covers a plain rename. Failing that, when a head was recorded, HeadMatches must hold, which covers a copy across disks. With no recorded head, only the file under its own name counts, because a uniquified name with the right size alone proves too little. The descriptor is always closed.

Once a file matches, I log through Note and hand off to FinishMove with a FinishedMove naming the found file, so the normal completion path runs. Tests should pin down several cases. A renamed partial and a cross-disk copy under a uniquified name must both be picked up. A same-sized impostor with a different head must be refused. A uniquified name must be refused when no head was recorded. A folder that equals the complete folder must be left alone. The restart helper needs an option to keep bob offline, so the recovery can be observed on its own.